The filter-pass benchmark always runs over a fixed million-row log that it builds itself in memory. That log is unlike the other benchmarks' data and unlike a real WSJT log, with roughly 40% of rows on 144 MHz. Its size cannot be changed, and it leaves its temporary Map folder behind in /tmp. I want this benchmark to share the common benchmark log and sizing with the rest of the suite, so it scales with --lines (for example 10M) or SORVIK_BENCH_LINES. I also want it to clean up after itself, so its results can be compared with the other benchmarks.

Today the benchmark fills a CellStore of kRows+1 rows from a synthetic line generator. The generator cycles through five bands, two of them "144", so 144 MHz rows make up 40% of the data. The benchmark also creates a /tmp/sorvik-bench-XXXXXX directory with mkdtemp and a Map subfolder, and uses BENCHMARK_MAIN. Nothing ever removes that directory. The row count is a compile-time constant, so the filter passes cannot be measured at other sizes, and the band mix is tied to this one file.

The other benchmarks are moving onto a shared support/BenchKit. It provides bench::Main, which takes optional setup and teardown hooks, bench::Lines for the size, and bench::NewFolder for scratch directories. I'll use the same helpers here. For the data, the simplest consistent source is the shared log file, bench::LogFile. I read it with core::ReadFileBytes, split it with core::SplitLineViews, and parse each line into row r+1 with core::SetRowFromLogLine. This is the same loading path the real program follows. The table is sized as lines.size()+1 rows, which keeps row 0 free as before. I could keep generating lines in process with the shared WSJT line writer, as the parse benchmark does. But then this benchmark would time its own setup differently from the others, and the header comment would no longer match the shared log's 144 MHz share of about one row in nine.

MapDir becomes a static reference to bench::NewFolder("Map"). The filter sink writes there, so it has to be a real folder. I'm assuming NewFolder creates and later removes it under a per-run root, and I still need to check that in BenchKit. The main function becomes bench::Main(argc, argv) with no hooks. This file never needed a QApplication, so I'm assuming Main is harmless for it. The unistd and filesystem includes go away.

For edge cases, the static casts to int limit the row count. Ten million lines fits, but CellStore's row type needs to be checked before anyone uses far larger sizes. An empty log file gives a one-row table, and the filters should cope with that. The benchmark should confirm that the filter calls still reach Finished, that the row count equals the line count of the shared log, and that no stray Map directories remain in the temporary area after a run.